The program has no way to show a thermal performance estimate for the window being designed. Users want a PERFORMANCE THERMIQUE window they can open from the main window. It should refresh whenever the main drawing is redrawn, so the estimate always matches the current design.

Program already keeps optional windows in the same pattern. The cutting plan is a `std::shared_ptr<PlanDebitFenetre>`, forward-declared, made by its module when first shown and dropped when closed. The thermal window should follow that pattern: a forward-declared `FenetreThermique` and a shared pointer member. Its module then owns the construction, and the header does not pull in its definition. The estimate also has to follow every screen redraw. The procedures below the windows only talk upward through `hooks`, whose members may be empty in a windowless test program. So I am adding a `std::function<void(bool dessine)> afterRedraw` hook there rather than having the redraw code reach for the window. The flag tells whether the redraw was refused, so the estimate can be cleared or left stale instead of showing numbers for a drawing that was not made.

Elsewhere, the redraw procedure must call the hook when it is set, on both the drawn and refused paths. The main window wiring has to set it. Closing the window must reset `thermique`. Tests should check three things: an empty hook does not break a redraw, the hook receives true after a successful redraw, and it receives false when the redraw is refused.